When hdim.pre says the preview pane was open at the end of the last run, starting the dialog sets up the controls from the saved settings while the dialog already counts the pane as open. Every control being filled then looks like a user edit and asks for a fresh preview, for a pane that is not open or sized yet. Start-up should build no preview until the pane has actually opened. The pane's open or closed state must still be remembered for the next run exactly as before, and toggling it during a session must keep working.

Right now one field, Dialog.PaneOpen, does two jobs. It holds what hdim.pre said and what will be written back on close, and it is also the live answer to "is the pane showing". OnSettingChanged, PlaceWindow, OnDpiChanged and the preview button all read that field. The trouble is the order in OnFirstShow. Dialog.Show(ExePath()) loads the saved state, so Dialog.PaneOpen may already be true. ControlsFromState then fills the edits, combos and radios, and each fill raises EN_CHANGE, CBN_SELCHANGE or BN_CLICKED. OnSettingChanged sees PaneOpen true and goes on to redraw the pane, before SetPaneOpen(true) has ever widened the window.

The cause is that the saved value counts as the shown value before anything is shown. So I want the window to keep its own flag, PaneOpen, that starts false and becomes true only inside SetPaneOpen. Every live check uses that flag: the early return in OnSettingChanged, the frame width in PlaceWindow and OnDpiChanged, and the toggle on the preview button. Dialog.PaneOpen goes back to being only the persisted value. OnFirstShow reads it to decide whether to open the pane, and Close writes the live flag into it just before Dialog.Close(), so the next run gets the same state as today.

The code offers another fix. I could keep the single field and reorder OnFirstShow so the pane opens before ControlsFromState, or add a guard flag that OnSettingChanged checks while the controls are filling. Reordering would draw the preview from controls that are still empty. A guard flag leaves the same field meaning two things and would need care wherever it is set. Splitting the state removes the ambiguity at its source. Once the split is made, filling the controls redraws nothing, because the pane is not open yet, and I want a comment in OnFirstShow that says so.

Some edge cases need checking. Close returns early when the dialog was never shown, and it now leaves Dialog.PaneOpen untouched, which is the loaded value; that seems right. PlaceWindow runs after SetPaneOpen in OnFirstShow, so it sizes the frame with the pane correctly. The cancel path calls StateFromControls and Dialog.CancelClick. I need to look at whether that path reaches Close, or whether Dialog saves on its own. If it saves without going through Close, the live flag would not be copied across, and the last toggle would be lost.

Beyond this file, anything that reads or writes Dialog.PaneOpen mid-session probably expects the live value and needs a look. Tests that drive the dialog model directly may rely on PaneOpen changing right when the button is clicked. After this change, the dialog model sees the new value only at close.

A test should start with hdim.pre saying the pane is open. It should check that no preview is built while the controls are filled, and that exactly one is built once the pane opens. It should then toggle the pane closed and back open, and check that the window width follows each toggle. It should close and check that the saved state is what was last shown. A second case should start with the pane closed, open it, close the dialog, and check that "open" is saved. A third should close the dialog before it is ever shown and check that the saved value stays as loaded.